The source files are formatted inconsistently. Some statements are hand-wrapped at a narrow width while others run much longer. At least one include block is out of order: this command file lists cli/CliOutput.h ahead of app/Translation.h. Every edit therefore risks mixing whitespace churn with real changes. The wanted outcome is for this file, and the other sources touched alongside it, to follow one uniform layout: sorted includes and a single wrap width. Program behaviour must stay exactly the same, so future diffs show only meaningful edits.

Today this file, which handles the backups, itunes files and itunes extract commands, opens its include block with cli/CliOutput.h ahead of app/Translation.h and cli/CliCommand.h. Several statements are broken early. These include the "There is no folder %1." throw in runBackups, the tab-separated text line built from displayName, backupDate and folderPath, and the storedFileId ternary in runFiles. That wrapping suits a narrow limit. Other files already carry statements much wider than that, so the code follows no single width. I plan to apply one formatter style, probably driven by the project's clang-format settings, across all the touched files and not hand-edit selected lines. A hand pass would drift again, while a tool pass is repeatable and can be checked.

Everything here is layout only. The include moves into alphabetical order, and the three statements in this file are rejoined to fit the wider limit. In the other files the same rules rewrap the runtime_error throws and the range-for over file suffixes, realign a continuation line in estimateSeconds, and collapse an empty constructor body to a single pair of braces. No message text, argument order or condition changes. I need to check that the one-line arguments read the same as before, and that the error strings are unchanged.

The main risk is the include reorder. If cli/CliOutput.h sat first on purpose, or if some header depends on an earlier one, moving it could break the build. A full build of the command-line tool settles that. Beyond compiling, the useful check is that running the formatter a second time produces no further edits. If continuous integration has a format check, it should then pass on these files. The existing command tests for backups and files output should still pass unchanged, since output is untouched.